When a download job restarts after a failed file, it resumes at the numeric position in the listing where the failure happened. With "Delete After DownLoad" turned on, the files already fetched and deleted are gone from the new listing, so that position points further down than intended. Files that were never fetched get skipped. Restarts should continue at the file that failed, or just past it once its retries are used up, wherever it now appears in the new listing. This should hold for both NLST-style and LIST-style listings. Only when that file is no longer listed should the old position be used.

Today a restarted download session seeds `listingScanPosition` from `downloadResumePosition` for NLST scans and `listingEntryIndex` from `downloadResumeEntry` for LIST scans. `nextNlstName` and `nextListName` then scan on from those offsets. The offsets were taken from the listing the failed session saw. Under delete-after-download the server's listing shrinks by every file deleted since, so the same offset lands on a later file and the ones in between are silently passed over. In `nextListName`, `Combo1` is also rebuilt only when `listingEntryIndex == 0`. A restart with a non-zero entry index would therefore never reparse the fresh `fText5` text into entries.

The robust key is the file's name, not its position. `resumeDownloadAfterError` keeps `downloadLastFile` as the resume name and notes whether to go past it: past when no retries remain, on it when it will be retried. The session start sets a one-shot `downloadResumeByName` flag when that name is non-empty. On the first pick I consume the flag with `std::exchange` so later picks scan normally. For NLST I walk the listing line by line on '\r' and compare each line against the name. A match sets the scan position to the line's start, or to just beyond its end. Positions here look 1-based, so I follow the existing `lineStart` convention. For LIST I force `collectEntries` when resuming and look the name up among the `Combo1` entries, setting the entry index to it or one past. If nothing matches, both functions return without touching anything, so the numeric resume still applies. The first match wins if a name appears twice. The tick code that starts a fresh job must clear the name so it never leaks into an unrelated run.

Tests should cover a delete-after-download job failing on a middle file, in both listing styles. With retries left, the restart should pick that same file. Once retries are exhausted, it should pick the next one. When the name has vanished from the listing, the restart should fall back to the stored position.